Several source files each carry a private copy of a small helper that fetches a wxWidgets translation as a UTF-8 std::string, and others call wxGetTranslation inline. The copies should go, with every caller sharing one translation lookup so the behaviour stays consistent and non-GUI code stops depending on wx headers directly.

This file includes wx/intl.h and defines two overloads of Translated in its anonymous namespace, one for const char* and one for std::string. Each passes the text to wxGetTranslation and returns utf8_string(). The std::string overload first converts with wxString::FromUTF8. The console host and at least one sync-related file have their own const char* copy. The single-instance and profile code call wxGetTranslation(wxString(...)) directly. That is the same thing written four or five ways. I am moving the helper into platform/translation.h and including it here in place of wx/intl.h. Keeping both overloads there matters, because this file passes std::string values, and those must still be decoded as UTF-8 rather than through the locale's wxString constructor.

Call sites here stay as they are, since the name and signatures do not change. I need to check that no other local Translated is left to clash with the shared one, and that the shared header builds without pulling in GUI code. A test should pin down that a non-ASCII std::string comes back byte-for-byte unchanged when no catalog has a translation for it. It should also check that "Default" and "Corvonest" still resolve through the loaded catalog.